Once the map gives cells ground looks from the shared atlas (shores, bridge banks, road ends and scattered sand decorations), the tile-layer tests stop matching what is drawn. The texel check looks up each cell's own code picture, but a decorated or shore cell now draws a different area of the atlas. That makes pixel comparisons flaky or plain wrong. The cell-by-cell fallback comparison also no longer lines up with a board built with looks. The tests should check whatever each cell's sprite actually shows, so they keep guarding the batched ground layer.

Right now nearTexelOfCell reads the cell's tile code, fetches that code's own texture from tileTextures, copies it to an image and searches the 3×3 texels around (tx, ty), clamped to the picture's size. That assumes a cell always shows its code's picture. With ground looks, buildTileMap finishes by applying looks, so a sand cell may show a decoration and a water edge may show a shore. The sprite's texture and texture rect are then the real source of what lands on screen, and the code-based lookup tests the wrong picture.

So I'll base the helper on map.tiles[cell].sprite. If the sprite has no texture, it returns false. Otherwise I read the texture back and index inside getTextureRect(): offset by area.left and area.top, and clamp x and y to the rect's width and height instead of the whole image. With the atlas, every sprite points at the same large texture, and copying it on every call would be slow. I'll cache the images in a static map keyed by texture pointer, and include <map>. Keying by pointer is fine within one test binary because the textures are cached resources. Still, a texture freed and reallocated at the same address would return stale data, and that is worth keeping in mind. The alternative is to keep the code lookup and call showPlainGround everywhere, but that would stop the tests covering the looks the game actually draws.

The test for pictures the atlas can't hold has no atlas, and in that case groundLookAreas is probably empty, so the wide board shows plain pictures. The reference board from boardWith(everyCode()) is built normally, so it may have picked up looks, and I have to call showPlainGround on it before rendering. Then both renders show each cell's own picture and the pixel-equality check stays meaningful. A comment there should say why.

The tests should still prove that the batched layer and cell-by-cell drawing agree texel for texel, with the reference now derived from the sprite. Elsewhere, the tile-map rebuild test and the benchmark already call showPlainGround where plain pictures are expected.